The download installer hard-codes the product id "lumavoxapp" in the package and uninstaller-copy file names. The downloaders also read the global install config on their own to learn whether libcurl is usable. Product identity should come from one shared place so a rename cannot miss a spot. Downloaders should get their settings from whoever creates them, and failed size queries should be reported to analytics.

Today CDownloadInstaller::Start builds packagePath_ from a literal "lumavoxapp", and UninstallerCopyPath joins a literal "lumavoxapp_un_asa.exe". The same id shows up as literals in the install config, the registry key and the folder code, so these can drift apart. The multi-connection downloader checks g_InstallConfig.CurlReady itself. That ties the download code to the config, and its test has to flip the global and then restore it. I'll build both file names from Product::kAppId. I also include the split-out utility headers (folders, product_identity) in place of the old catch-all system header.

For the downloader, CreateDownloader now takes a DownloadSettings value that defaults to empty. I could have given each downloader class direct access to config and analytics, but passing settings in keeps the download code free of those dependencies. Here I pass g_InstallConfig.CurlReady and &ReportSizeQueryFailed, so I need the report header. A test should pin down that the size-query listener reaches the single-connection downloader, with status 0 when the connection is refused. It should also check that curlReady=false reaches the segmented downloader, which should then end with events 1001 and 1004.